The Utility menu offers only Import/Export. Users who have a folder of game files that isn't yet in the catalogue cannot add those games from the menu, and after moving their collection they have no way to reach the relinking of missing files. I want two more Utility entries: one that asks for a folder and then scans it for games, and one that opens the relink window.

Today buildMenuBar fills the Utility menu with a single importExportAction, which is wired to startUtility. Plain windows are opened through show(WindowKey::…), as About is. Parameterised windows go through m_ctx.windows.open with a request struct, as openFreeMusic does with FreeMusicRequest. Relink needs no input, so it can be a simple show(WindowKey::Relink) entry. Folder scanning needs a folder first, so it gets its own slot, scanFolder. That slot asks m_ctx.dialogs.chooseFolder for a folder and opens a FolderScanRequest carrying the chosen path. If the user cancels and the result is empty, it opens nothing. The chooser starts at configuration().c64Games, because that is where new games most likely sit, and falls back to QDir::homePath() when that setting is empty. That fallback is why QDir has to be included.

The header needs the scanFolder declaration. The WindowKey::Relink and FolderScan entries, FolderScanRequest and its window factories probably still need checking elsewhere. The menu test should pin down the following: a chosen folder opens FolderScan with that path, a cancelled choice opens nothing, Relink opens its window, and the chooser starts at the C64 games folder. The test fake also has to record the new request's folder as the opened path.